Running the window export program with --help, -h or --version today probably falls through to the normal run and writes the output file. Asking for help or the version should instead print the usage text or the version line to standard output, exit 0, and leave no output file behind, as users expect.

RunWindowExport starts building its RunContext and working out the default output path at once. It does not recognise --help, -h or --version, so such an argument is probably treated as a setup path or refused, and an output file may get written. The SQL export has the same gap, and dssdump already answers --help and -h but not --version. My plan is to check the command text at the very top of RunWindowExport with a shared InfoRequestOf and AnswerInfoRequest in common/program_info. The usage is still built by the existing UsageLines, using the default output path from platform::ProgramDirectory and kDefaultOutputName, so the help text matches the usage shown on an empty run. A shared helper also keeps the SQL export and this program in step, which is better than parsing the argument again inside the run context.

The test runs each of --help, -h and --version. It expects exit code 0 and nothing on standard error. For help, standard output should be the usage lines without the THE_END marker, each followed by a newline. For version, it should be "RillfetchNOW 1.0.0" followed by a newline. No RillfetchOutput.txt may exist afterwards.